Long runs of torvel, such as successive rounding, row improvement and clustering, print nothing while they work, so someone at a terminal cannot tell whether the tool is progressing or stuck. When stderr is a terminal, torvel should show live progress there. Redirected and scripted runs must keep exactly the same stdout and get nothing extra on stderr.

Right now the loop in Design1D::SuccRounding runs the Gurobi solver again and again. The pass loop in DecreasingBestFit and the clustering loop in Design2D::clustering repeat until nothing changes. None of them report anything, so a user sees a silent process for a long time. I'll add one small Progress helper with a label and an update call that rewrites a single line on stderr with a carriage return. The line shows the solver run with characters decided out of numCells_, the pass with the current profit, or the pass with the box count. Writing it only when stderr is a terminal keeps pipelines and logs clean. Putting it on stdout would corrupt result files.

The test has to pin down both sides. A plain redirected run exits with status 0 and leaves stderr empty. A run under script, with stdout still going to a file, shows "\rsuccessive rounding: solver run 1, " and " characters decided, ". That second string implies the helper probably appends something like elapsed time after the text. Both runs must produce byte-identical output files.